The rule benchmarks print raw numbers (runs per 100 ms scan, rows per tick, the worst stop time, the error text as the label), but nothing says whether a number is good enough. Whoever reads the output has to know how much of the window's 100 ms GUI tick rules may take, and how fast an endless rule must be stopped. Each row should carry a verdict against a stated anchor, with the anchors explained in the file. A row whose run did not do the real work should get no verdict, so a cheap wrong result cannot pass.

Today every benchmark in this file but the compile one reports capacity counters: `rules_per_100ms_scan` from the iteration rate for the run and load-and-run cases, `rows_per_100ms_tick` for the 200-row scan, and, for the endless loops, a `worst_ms` counter with the stopping error put in the label. Those numbers describe throughput, but there is no budget to compare them with. A regression that doubles a rule's cost still shows as a plausible rate. Nothing checks that the measured run actually took the rule's branches either: if the default rule silently failed and left the row untouched, the benchmark would look faster and no one would notice.

So I want every row to state a goal, with the reasoning for its size written at the top of the file. A window runs its rules on the GUI thread every 100 ms and paints on the same thread every 50 ms, so I give rules a tenth of the tick. For 200 rule rows that is 10 ms a tick, and one row's run gets a tenth of its 200th share of the tick. Compiling happens only on a row's first run, so the compile goal is a full row share. An endless rule must stop within the window's run clock plus a margin of a fifth. In the check case I apply that same anchor, not the check's own 2 s clock, because the check spends the window's instruction budget. A stop time inside the window clock is what lets a rule that passes the check also run in a window. I name the tick, row share, rule share and margin as constants and derive the row share from the tick and `kWindowRows`, so the scan's row count and the per-row anchor cannot drift apart.

The chart benchmarks are getting the same treatment through a shared `bench_goal.h` helper, with `ReportGoals` taking a label and a list of goals, and a `LoopCpuClock` started just before the timed loop to get microseconds per iteration. I use the same helper here rather than inventing comparisons in this file. That keeps the verdict format the same across benchmarks. Each goal carries its measured value, an anchor description, the anchor value and the share. The trailing flag is probably the lower-is-better sense, which still needs a look in the helper.

The guards matter as much as the goals. Every branch of the default rule sets a font colour, so a row still at `clDefault` after the loop means the rule did not really run. That case gets a label saying so and an empty goal list, meaning no verdict. The compile case recompiles once after timing and checks that the result neither failed nor came back empty. The scan checks the last row's colour. The endless loops check that an error came back, because a loop that returned without one was not stopped by its limits. When an error came back, its text still goes into the label, and `worst_ms` becomes the goal's value.

The endless-loop benchmarks take the worst of their runs, so I set a minimum time of a tenth of a second per row. That gives tens of runs for the maximum without making the suite slow.

To test this, I would run the suite and confirm that each row prints a verdict with its anchor. Then I would break the default rule, or loosen the window limits so a loop returns cleanly, and confirm that the row reports its reason and no verdict instead of a pass.